When a replace of a folder entry (for example a skill folder) is interrupted by a crash, the old entry can be left under a hidden dot-name, and it may be the only copy. Listing the folder skips hidden names, so the entry silently disappears from the app. The app should notice these leftovers when it lists a folder, restore the old entry or finish the replace, and then list the folder as it really is.

Right now listVisibleEntries walks the directory and converts each raw filename through fileops::entryName. It drops any name that is empty or starts with a dot, then sorts what is left. Hidden entries are simply ignored. That includes whatever an interrupted replaceEntry leaves behind, so a crash at the wrong moment makes an entry vanish from every listing. I want the listing to be where recovery happens, because it is the point where the folder is read anyway. I'll move the loop into a helper, listOnce, that checks the dot prefix on the raw bytes before decoding. For hidden names it asks fileops::isReplaceLeftover and sets a flag, so recognising leftovers stays inside fileops and not in the scanner.

If no leftover was seen, I return the first result untouched, so the normal path costs nothing extra. If one was seen, I call fileops::finishInterruptedReplaces on the folder and then list again. That way the restored or completed entry shows up in the same call. A listing that fails still returns nullopt as before. The second listing doesn't act on the flag again, so the work can't loop. A test should create a leftover the way a crashed replace would, both with and without the one-step swap. It should then check that listing returns the old name and that no hidden leftover remains on disk.